The study-box helpers only append to a vector passed in by reference, so every form's studyInputs and studyResults repeats the same declare, append, return boilerplate. Building these lists should be one expression, with Frmpage78's lists staying exactly as they are.

Frmpage78::studyInputs currently declares an empty vector, pushes the "Combo1" profile box captioned "Profil", then calls addStudyRows to append the "Valbox" rows from InputRows. studyResults does the same declare, append and return with ResultRows. The shared helper header is being reworked. Its appenders become functions that return the vector, and the row version takes several tables at once. Because of that, addStudyRows goes away and this file has to move to studyRows.

studyResults becomes a one-line return of studyRows("Valbox", ResultRows). For the inputs, the profile combo must stay first, because it is the first thing the user chooses. So I build the rows and then insert the Combo1 box at out.begin(). Inserting at the front of such a short vector costs little. It reads more plainly than building a one-element vector and appending the rows to it.

A test should pin down the exact order of studyInputs: Combo1 with "Profil" first, then the Valbox entries in InputRows order. It should also check that studyResults matches ResultRows entry for entry.